The search window finds only data entries, not the program's windows. A user who types a window's caption, such as "Рабочая скорость", gets nothing back. Searching should also match window captions and list them as program windows that open when chosen. Searching must not visibly open every window.

Today Poisk::update passes the typed text to data::search, and data::search looks only through the built-in entries. Window captions are never part of that data, so typing a window's title finds nothing. The captions belong to the windows themselves, so copying them into the data tables would drift out of date. Instead I ask the registry. The registry gets a caption(name) call. It returns the open window's title if that window is open; otherwise it builds the window hidden, reads its title, discards it and caches the result. data::search gets an overload that takes extra searchable texts, ranked by the same name rule and carrying no list or entry.

Poisk collects every non-empty trimmed caption, labelled "Окно программы", only the first time a non-blank query arrives, and keeps them in captions_. That way the window does not build every form up front. The registry's cache has to be dropped when a factory is re-added or the factory table is replaced. A test should find two windows that share a caption without opening either of them, and should get an empty caption for an unknown name.